When a float option's value lies outside its bounds by less than the sixth significant digit, the bound-check error reads as nonsense. An example is "value 1 greater than max value 1". The message is written with 6 significant digits, so 1.0000001 against a maximum of 1 prints both as 1. The same thing happens with float vectors and float lists. The message should show enough digits that the rejected value and its bound read differently. Messages where 6 digits already tell them apart should stay exactly as they are today, because users see these messages and existing tests depend on their text.

Today boundMessage builds "prefix value middle bound" in a default ostringstream, which means 6 significant digits. greaterThan and the min check compare the values exactly. So a float that fails the check by a tiny margin can print identically to the bound it broke. For the bound 0.1234567, the help line shows 7 digits while the message shows 0.123457. That is fine when the value is 0.1, but not when the value is 0.12345669. The cause is the stream precision alone, not the comparison.

I will not raise the precision to 9 everywhere, although that would be the simplest fix. It would change every existing message, for example "value 0.1 less than min value 0.123457" would gain noise digits, and the tests pin that text. Instead I keep 6 as the default and raise it only when needed. For each float component of the value that differs from the matching component of the bound, I increase the precision until the two print differently, with a ceiling of 9, since 9 digits tell any two floats apart. The result is the largest precision any component needs, and it is applied to the whole message. To get at the components, I add a small overload set: a scalar float gives one component, TinyVecOpt<float, N> gives its elements, and every other type gives none, so those types keep 6. Equal components are skipped, so a vector like [0.5, 2.0000002, 2] against [2,2,2] leaves out only the last component. The list path reaches boundMessage with the smallest or largest element as a scalar, so it should be covered without changes there, but I still need to check that. The comment on notify should mention the new precision rule.

The tests should cover these cases. 1.0000001 passes a min of 1. 0.9999999 prints as 0.9999999 against 1. 1000000.06 prints as 1000000.1 against 1000000. 0.12345669 prints against 0.1234567. The vector and list cases need checks too, and the existing 6-digit messages must stay as they are.